The error-reporting module holds more than error reporting. It also reads the program's ".TITLE" heading and writes the first lines of the object file and map. It keeps its own copy of the terminator test as well. Parsing code is scattered across files that reach into each other through a single parser header. Each module should own one concern, so that title reading sits with parsing and error reporting only reports errors.

Right now the error-report file has three jobs. It formats and reports errors through ErrorLine and ReportError. It also carries a private IsTerminator, a WriteTitled helper, and ReadProgramHeading. That last one skips leading terminators and requires TokTitle followed by TokIdent, reporting IllegalProgramTitle otherwise. It then requires a terminator, reporting MissingTerminator if none follows. When the run has not failed, it writes "CM   " plus the title to the object sink if option O is set. If option M is set, it writes ".TITLE     " plus the title and the column header line to the map. None of that output is error reporting, and the duplicated IsTerminator is one of several small token predicates scattered across files.

I am moving ReadProgramHeading, with its WriteTitled helper, into the parse pass, where the statement loop already lives. I am dropping its declaration from the error-report header, so that header probably needs to be re-added wherever callers expect it, most likely a parse-pass header. The token predicates, including IsTerminator, are moving into a shared token-class header so the copies disappear. I am deliberately not changing the body of ReadProgramHeading. A test should pin down its behavior in its new home. That means the exact object and map heading lines, and no output when AssemblyFailed is already set. It should also cover IllegalProgramTitle for a missing title or identifier, and MissingTerminator after the title.